When an integer is read from a stream whose basefield holds more than one base, such as hex and oct together, our reader treats the field as cleared and looks for a prefix. The standard library reads in decimal in that case. Reading should match the standard library here.

Today base_of maps the masked basefield to 16, 8 or 10 only on an exact match and returns 0 for everything else. So a mix like hex|oct falls into the same case as a cleared field, and the reader honours a 0x or leading-0 prefix. The standard num_get treats only an empty basefield as "detect the prefix" and reads any other combination as decimal. Parsing "0x1F" with ws|hex|oct therefore disagrees with the library: we take the hex prefix, and it stops after the 0. I will return 0 only when the field is empty, keep 16 and 8 for an exact hex or oct, and let every other value, dec included, give 10. I will also fix the comment.

Anything else that calls base_of will probably see the new decimal result for mixed flags too, for example the writer. That needs a look, since the standard's output rules for mixed flags may not match its input rules. For the test, I add the row "0x1F" with ws|F::hex|F::oct to the table in ReadsFromAStreamAsALongLongIs. That table checks our reader against the library, so this row pins down the mixed-flag case.